The main window still defines all the clip playback commands itself: first, previous, play, pause, stop, next, last, jump to clip and proportional stretch. It creates them disabled and makes the stretch command checkable and checked, while the clips page is the one that gives them meaning. The clips page should own its commands, the way the picture pages already own theirs. The main window would then hold only the HTML commands, and each page's actions would live with the code that handles them.

Right now `PageActions` lists the HTML commands and the nine clip commands (`clFirst` through `clFullscreen`). `CreateActions` turns each entry into a disabled action through `AddAction`. Afterwards it looks up `clFullscreen` with `ActionNamed` and makes it checkable and checked by default. The comment above the table already says the picture commands belong to the picture pages. The clip commands are the odd ones out: the main window owns their text and initial state, but the clips page brings the handlers. I will drop the clip entries and the special setup of `clFullscreen`, and update the comment to say the clip commands are the clips page's. The HTML entries stay exactly as they are.

Other code has to change too. The clips page now has to create these actions itself, with the same names, captions, hints and empty shortcuts. It also has to make the stretch action checkable and checked at start, or the default behaviour is lost. Anything that still calls `ActionNamed("cl…")` on the main window, such as menus or toolbars built in `CreateMenus`, probably needs to be pointed at the page's actions instead; I still need to check those call sites. A test should confirm that the clip actions exist with their captions, that they are enabled only when the clips page is active, and that proportional stretch starts checked.